The service window's commands on the 1-Wire road have no coverage: repair, the output-voltage check, certification mode, and the measure and logging mode buttons. We need them pinned so the collector gets the right values and requests, the window reacts correctly, and nothing goes out when no collector is attached or when the grid shows records from a data file rather than a live collector. Without this, a regression could silently write the wrong limit or send requests to a device that isn't there. Detached collectors should produce exactly one message per command.

The service tests already cover how the limits reach only the collector the window shows, and how the older collector's log deletion works. Nothing yet drives the other service buttons over the 1-Wire road: btn_Repair, cmd_vout, cmd_tarvos, and Command4/Command5 with their option buttons. I want tests that describe what each one sends and what it leaves alone. If the production code doesn't behave this way, it probably needs adjusting alongside.

For repair, I set oneWire().Counter_A to 3600 and click. The collector should get the limit less 2, but only as a working copy, so Counter_A still reads 3600 afterwards. The collector's intervalCount should fall between 3590 and 3598 rather than equal 3598 exactly, because the fixture's clock may let a few intervals pass before I read it back. The voltage check should read the collector again and then send one request. I count serviceLetters before and after to see exactly one more. Certification mode should send a second request. It should also put the standby time from certificationChoice, based on the collector's Firmware_Ver and Mode_Value, into Box_Sample_rate, and write it with the other settings as a little-endian word at 0x00DA/0x00DB. Then it hides the window, and no dialog appears. I call fillSettings first so the settings being sent are valid.

The detached case matters as much. After road.bus().detachAll(), cmd_vout and cmd_tarvos must send nothing, and the window must stay visible. Hiding a window for a request that never went out would mislead the user. cmd_TemCalibration belongs to the reader, so with no reader it should do nothing and stay enabled.

A second test covers the data-file case. With Image_Loaded set from sampleDataFileGrid and a sample collector laid on the bus, none of Cmd_Set, btn_Repair, cmd_vout, cmd_tarvos, Command4, Command5 or Command6 should touch the collector. The records belong to a file, not to the device on the road. I snapshot memory from 0x00A0 for 0x60 bytes and check it is unchanged, with no service letters and no dialogs.

For the measure and logging modes I extend the LogDeletion fixture, since it already has the clock device and the window. The limit is read as a word from the clock's bytes at 0x216/0x217. Option3 with Command4 should give 3600. Option4 should give 0 and also clear Step1_Done, which I set to 1 beforehand so the reset is visible. For logging, I check Option2, call Option2_Click, and press Command5. Step4_Done should then be 0, and the next TMTimer_Timer tick should show "  2" in Text14 and leave Option2 checked. The tick is how the chosen mode is read back, so the test goes through it rather than checking internal state directly. After detachAll, Command4 and Command5 should each produce exactly one message, 813 and 814 respectively. "Exactly one" catches both a silent failure and a repeated message.

These tests rely on existing helpers such as collectorShown, laySampleCollector, loggingBeginText and messagesWith. If certificationChoice or serviceLetters aren't reachable from the tests yet, they will need exposing. I keep the assertions on device memory, widget state, dialog calls and the program's step and image flags.